The test helper that builds unique local socket names calls the POSIX getpid directly, so the test utilities do not build on Windows. Socket names still need to differ between processes and between calls, and the helper has to compile on both POSIX and Windows.

Right now unique_socket_name puts five parts together: the prefix "qor-test-", the caller's label, ::getpid(), a random salt drawn once, and a counter that goes up on every call. The only thing that ties the file to POSIX is getpid and the <unistd.h> include it needs. The other test files are already dropping fork, pipe and waitpid and moving to portable helpers, so this file should follow. Wrapping getpid in an #ifdef with _getpid for Windows would work. Instead I'll call platform::current_pid() from platform/process.h, so the platform split lives in one place, which is probably where it already lives.

The name keeps the same parts in the same order, so uniqueness does not change. The salt still covers pid reuse, and the counter still covers repeat calls in one process. I need to confirm that current_pid returns an integer type std::to_string accepts. A test should check that two calls give different names and that the current pid appears in the name.